Calls made through our AWS sessions retry, wait and follow redirects without anyone hearing about it, so when a survey, result collection or deploy run stalls there is nothing in our logs to explain why. Each plain session that the tools open should be able to report those events to the program's call log. That reporting should also cover the sessions its credentials open on its behalf, such as for STS.

Today the Session constructor takes the profile name and the transport from SessionOptions and loads the shared config itself. Session::create builds the session and then attaches the default credentials chain through make_default_credentials_chain. The chain builds its own sessions for STS from a Context that holds only config, transport, region and similar settings. An observer therefore has no path into the session or into the sessions the chain makes. I want to add an optional listener to SessionOptions, defaulting to null, meaning nobody is told. The constructor will store it, an accessor will expose it, and the chain will copy it into its Context and on into the options of every STS session.

The question is where Session::create lives. It calls the chain, and the chain calls Session::from_provider. I would rather not have the session file keep including the chain header just for create. So I'm moving create beside the chain and leaving a note at its declaration. I'm also dropping the stale use_default_chain declaration. While I'm in this file, is_true can use a shared text::lower helper instead of its own lowercase loop, and the basekit copy can use it too. The callers in survey, collect-results and deploy's plainSession pass makeCallLog(). A test should check that a listener given to create reaches the STS sessions that the chain builds, and that a null listener still works.